Komori ink-key jobs store keys differently depending on the console's protocol. For hex-framed protocols a job holds each key as two ASCII hex digits. For the others it holds one number per key. Because of this, anything that builds, compares or prints a Komori job has to know which protocol is in play and convert by hand. The Komori driver tests do this through their own hex-protocol list, and the reversal and dummy-colour expectations do the same.

I want a job to hold one number per key for every Komori protocol, with hex encoding left to the framing sent to the console. Reading a job back should give the same numbers that were written.

In the Komori driver test fixture, `Job` builds an `InkKeyJob` from `JobVariant::Komori(protocol)`. For each key it computes `Expected(u, k)`. If the local `IsHex` says the protocol is one of 1, 2, 3, 5, 7 or 9, it calls `KomoriHexFrames::HexByte` and stores the two characters as two slots in `keyValues`, so `keyCount` grows by two per key. Otherwise it stores the value directly. The read-back test decodes through `KeyConversion::KeyNumber` with the variant's `keyRule` and steps by `KeyWidth()`. So it only ever checks the first and last key, not the whole row. The root cause is that the job's in-memory form leaks the wire encoding. The `KomoriHexPair` key rule is that leak, and every consumer has to know it.

I intend to make the job a list of plain numbers for every protocol and let the hex framing encode on the way out and decode on the way in. A cheaper option would be to keep the pair layout and centralise the conversion in a helper, but that still leaves widths and key counts differing per protocol. The inspect printer and the job reader would still need the special case. Moving the encoding into the framing layer, where `KomoriHexFrames::HexByte` already lives, is the cleaner cut. I'll have the Komori variant come from the protocol table, `KomoriProtocol::JobVariantFor`, so the protocol number and key rule come from one place. The `IsHex` list in the test then disappears, along with its chance of drifting from the real table.

Several other places need the same change. The inspect verb's `KeyText` should ask the protocol row whether it is hex-framed and print `HexByte(key[0])`. The bridge builder should give the job variant for a system, including the case-insensitive system name. The job-reader expectations change from character pairs to numbers: '6','4' becomes 100, and the reversed row becomes 60, 40, 20. The hex-frame tests build a unit's keys as numbers, and the family B request takes a named kind rather than a bare 0. The bridge builder test should also compare `keyRule`, so that a wrong rule cannot slip through while the protocol number still matches.

Edge cases to watch. Values must still fit a byte on hex-framed consoles, and `Expected` gives 0x21 + 8u + k, which stays well within range for the fixture's sizes. A console answer with unreadable hex must still fail the whole read, as the existing "checked whole" test expects. Dummy colours on protocol 0 still take no values.

The read-back test should compare the whole row exactly: the vector from `keyValues.begin()` to `keyCount` against 0x61, 0x62 and then `Expected(2, k)` for the rest. That checks every protocol yields one number per key with no pairing. The write test keeps using `Expected` values directly.